The MIDI transfer process sources still sit in the old flat namespace and pull localised titles through the old localisation header. They should move into the project's nested namespace scheme and use the current localisation table. This keeps naming consistent and lets the files build against the reorganised localisation and data code.

Today TransmitTuneScaleProcess lives in x40718_midi, includes "localisation/CQTVResource.h", and calls getLocalisedString unqualified in getTitle(). With the move to solmira::midi and the localisation code reorganised, that unqualified call probably no longer resolves. So I'll include "localisation/LocalisationTable.h" and write localisation::getLocalisedString. Inside solmira::midi, a relative localisation:: should find solmira::localisation, assuming that is where the function lives; I still need to check this. I could add a using-declaration instead, but an explicit qualifier at the single call site is clearer. The key string "ConnectionWriteTuneScaleTitle" and execute() stay as they are.

The matching header has to declare the class in solmira::midi, or the definitions won't match. The sibling transfer processes get the same treatment, and any x40718_data references become data::. The existing `using namespace midi::MidiCommunicationResult` should still resolve relative to solmira::midi, though that depends on where MidiCommunicationResult now lives. A test should confirm that getTitle() still returns the localised text for that key.